A form can stop repainting for good. If GTK asks the window manager for a size the window already has, it waits for a configure notify that never arrives. Until then toplevel updates stay frozen and nothing draws. Windows in this state should recover: draw again and take the geometry the server reports.

GTK raises a window's configure_request_count when it asks for a new size, and it freezes toplevel updates until the matching configure notify arrives. When the requested size equals the current one, the server sends no notify. The count stays above zero, the freeze stays on, and our forms sit blank. Invalidating a paint box does nothing, because expose never reaches OnPaint. Resizing from our side would probably be the wrong fix: it asks the server for something again and risks the same wait. The loop should instead notice a wait that has gone on too long and release it. That means zeroing the count, thawing updates, and reading back the geometry the server really has.

I'll keep this in a small configure-wait helper. TForm registers its window in the constructor and unregisters it in the destructor, so a destroyed widget is never touched. TApplication::RunPassSteps checks for stalled waits with the monotonic clock on each quiet pass. A short wait must not be released early, since a real notify may still be on its way. The test fakes the stuck state by bumping the count and freezing updates. It then checks three things: the paint arrives, the count is back to zero, and the form's Width matches the server's 300.